Several success-or-failure functions in the stock name table still return int 1 or 0, while neighbouring helpers already return bool. Callers and comments read inconsistently. Load and ApplyFetchListSymbols should report plain true/false, with their header comments describing it that way.

Right now CStockNameTable::Load returns 1 when it has loaded the dictionary. It also returns 1 when the file exists but cannot be opened, leaving every code unlisted. When the file is missing it returns whatever CreateEmptyDictionaryFile gives back. ApplyFetchListSymbols returns 0 when the fetch list does not open and 1 otherwise. Neither one ever returns a count; the int only carries yes or no. The same pattern runs through related code: CreateEmptyDictionaryFile, ReadFetchList, GetFolder, AddStock, StoreName and SaveListFile. Meanwhile HasName and ParseFetchListLine already use bool. So I am converting the whole group together rather than leaving a mix.

Load passes CreateEmptyDictionaryFile's result straight through, so that helper has to become bool at the same time. The definitions need to flip 0 and 1 to false and true. The header comments should say "true" and "false" instead of 1 and 0. The default error argument stays as it is. Callers that compare a result with 0 or 1 still need checking. Tests should pin down a few cases. Load on a missing but creatable folder returns true. Load on an uncreatable path returns false and fills in error. ApplyFetchListSymbols on an absent file returns false.